For Tweedie quantiles with a large power (above 100 and up to about 1000), an upper tail probability between roughly 0.01 and 0.2 lies on the bulk's shoulder. There the density evaluations are the most expensive. The solver starts near the bulk's median, and its Newton steps undershoot across the shoulder, so it spends several costly evaluations before it reaches the quantile. I want these quantiles to take noticeably fewer evaluations, roughly a quarter less work, and to give the same results. Other powers and probabilities should behave as they do now.

Today refine_from chooses a starting point and hands it to refine. That start is the skewed law's start, or the bulk start, or the heavy-tail start from tail_start when it applies. refine then takes Hermite steps in ln x inside a bracket. tail_start has its own cutoff. It only answers when q is at most TAIL_START_WIDE_PROB for p up to TAIL_START_WIDE_POWER, or at most TAIL_START_PROB above that. Take p between 100 and 1000 with q between TAIL_START_PROB and 0.2. tail_start returns 0 there, so we begin at the skewed start just above the median. Each Newton step from there falls short on the shoulder, and every increment across it costs several bulk-sized evaluations.

Widening tail_start's cutoff, and so starting at the heavy tail's start, looks like the obvious fix, but it doesn't pay. A point's own evaluation on the shoulder, whether we come from above or below, costs more than the step to it. What works better is to keep evaluating the skewed start first, then make the first step go halfway in ln y toward the heavy-tail start. That is the geometric mean sqrt(shoulder)*sqrt(t.x). Two increments cross the shoulder, and the short steps near the quantile that follow cost about three quarters of the current path. Above TAIL_STEP_MAX_POWER = 1e3 the bulk's top is steep, and the step from there costs more than the Newton steps, so I limit this to p in (TAIL_START_WIDE_POWER, TAIL_STEP_MAX_POWER].

Two changes follow from this. tail_start has to take its probability limit as a parameter. The existing choice between TAIL_START_WIDE_PROB and TAIL_START_PROB moves into refine_from, and a second call with TAIL_STEP_PROB = 0.2 computes the shoulder target. refine gets a firstStep argument. When firstStep is positive, it replaces the Hermite step at n == 0. It still goes through the clamp to largest_argument and the bracket check, where it falls back to bisection, so a bad first step can't escape the bracket. Since refine has a new signature, every other caller needs updating to pass 0.0. I'll need to check whether any exist.

There are some edge cases. The shoulder step only applies when the heavy-tail start didn't already win (tail == 0.0), skewed is positive, and skewed equals first, which means the skewed start really is what gets evaluated first. If the first evaluation fails and we fall back to second, t.x is a different point. The step still only applies when shoulder > t.x, so the direction is always upward and never overshoots the heavy-tail start. If tail_start returns 0 for the wider limit, for example when the law isn't skewed enough, firstStep is 0 and refine behaves exactly as it does now. For q at most TAIL_START_PROB in this power range, tail is nonzero and nothing changes.

The comment on tail_start needs updating, because its cutoff is now the caller's parameter. The constants also need a comment explaining why the step exists and why it stops at 1e3.

For tests, I want quantiles for p in (100, 1000] and upper q in (0.01, 0.2] to match the current results within tolerance, for both upper and lower targets. I also want an evaluation count that is lower for a case such as p = 300, q = 0.1. The tests should also show unchanged behaviour at p = 100, at p above 1000, and for q above 0.2, plus a round trip against the cdf.